When the app shares a post with a picture to the local microblog sites, the picture is dropped. The fake server keeps only the status text, so tests cannot check that a picture was sent, or what type and size it was. The stored post should also record the attached picture's content type and byte size, so that picture sharing can be verified end to end.

Right now the handler for /statuses/update.json, /statuses/upload.json and /api/miniblog/saying walks the multipart parts only to pick up a "status" part. For douban it overrides that with the unescaped text between <content> and </content> in the body. It then stores a post holding just "text" and "time". Any file part in the multipart body, which is how an upload carries its image, is ignored. So I will note the first part that has a file name while walking the parts. From it I record a small dictionary with its contentType and the size of its data. If such a part exists, that dictionary goes onto the stored post under "picture". I keep only type and size, not the bytes, because tests need only to confirm that a picture arrived and what it was, and the store stays small.

Edge cases: a post with no file part keeps exactly the old shape, because the key is added only when a picture is present. If more than one file part arrives, only the first counts. The empty-text refusal still comes first, so a picture with no status still gets the 400 answer. The JSON reply is unchanged. On the reading side, the header now declares microblogPosts(site), which returns the user id, text, picture type and bytes. Its implementation probably still needs writing so that it reads this "picture" field, with an empty type and 0 when the field is absent. A test should post once with an image and once without, and check the type, the byte count, and that text and order are kept.